When a session has a delegate, reply pieces that are decoded and queued for delivery do not seem to count against the shared budget for session replies. A hundred compressed "bomb" replies that each inflate to 8 MiB, sent to a delegate that just drops every piece, can pile up far past that budget while they wait. Pieces waiting for the delegate should count as held. A task whose piece would go past the budget should fail with the data-length-exceeds-maximum error while the others finish, and nothing should stay held afterwards.

As I understand it, the budget from `ns::sessionReplies()` covers bytes a session keeps for a reply, such as a completion-handler task's body. The delegate path probably treats a piece as gone once it is queued for `didReceiveData`. Those queued pieces are still in memory until the delegate gets them. Many connections answering at once with compressed bodies can inflate faster than the delegate queue drains, and that growth has no cap. The fix belongs in the session code: a piece is held from the moment it is queued until the delegate returns from `didReceiveData`, and a task that would push the total past the budget is failed. That part still needs a careful read of where pieces are queued and released.

To pin this down I want a test that lines up many replies at the same moment. A silent server fits. It accepts connections and says nothing until told to, so all hundred tasks can be connected before any reply starts. Then `answerAll` sends every connection a raw bomb reply inflating to 8 MiB. The delegate does the least it can. It records the largest `held()` seen on each call, adds up bytes per task identifier, and counts failures, keeping URLErrorDataLengthExceedsMaximum failures separate. Everything sits behind a mutex because callbacks may come from several threads.

The assertions follow from that. Each task either receives exactly `inflated` bytes or fails as too long, so `whole + tooLong` equals the task count. Any other failure shows up in the message as `failed - tooLong`. The peak hold must stay at or below `BytesOfAllSessionReplies + RoomForFirstBytes`. I allow the first-bytes room because a task is probably let past the budget by that much before the check bites. After the run, `held()` must be back to zero, which catches leaks on both the success and the failure path. I set the per-host connection limit to the task count so all hundred really run together, turn the URL cache off, and invalidate the session at the end.

This change also breaks an existing test. `TwentyDelegateTasksInFlightTogetherAllLoadWhet...` opens all twenty gates to all-but-last at once and waits for every task to have that much. If queued pieces now count, twenty replies each short of one piece could go over the budget before the delegate drains. Tasks would then fail with the new error, and the check that no errors occurred halfway would break. The test means to keep every reply in flight together, not to stress the budget.

So I release one piece per host per round, for at most nine rounds. A host only gets a release while `piece < host->pieces`, so its last piece stays back. After each round I wait until host i has delivered `min(piece, pieces - 1)` MiB. This assumes no host has more than ten pieces of 1 MiB, which I need to check against how those hosts are built. Since each round waits for its pieces to reach the delegate, only about one round's worth is queued at a time. All twenty tasks still stay open together, and the final `releaseAll` with the error check is unchanged.

Edge cases to watch: a host with a single piece gets no release and waits for zero bytes, which the `min` handles. The counter must drop again when a task fails partway or is cancelled, or the final zero check will fail. Also, the first piece of every task must still get through so no task fails before it starts.